Test cases where a fake tool is made to hang each sit out the console's full 30-second read limit before giving up, which makes the suites slow. Hanging-tool cases should end within seconds, while real tools running on a test host still get ample time to finish.

Right now the roleDetection case in the tarn plugin test runs with whatever read limit ChildProcess has. Its "hang" row waits the full console limit, which is why the row name carries "(30 s)". The same wait shows up across the suites, in apache, mail, package check and tarn tasks. The pgsql cleanup even resets the limit back to ChildProcess::DefaultTimeoutMs. I want one test-wide value, TestHost::ReadLimitMs, set to 10000. A hung fake then ends in seconds, but a real tool on the host still has enough room.

I considered a much smaller per-test limit, like the 100 ms used in changesOutliveTheReadLimit. It would break real tool calls in the same case. So in roleDetection I set ChildProcess::setReadLimitMs(TestHost::ReadLimitMs) right after the host check passes and before the simulation installs. Then install and every detection row run under it. TaskRunner's constructor sets the same value for task-based suites. I rename the "hanging" row to drop the 30 s claim. The test still needs to show that a hanging tool is reported with the expected outcome, only faster.